The item form takes any finite number as a price or discount. Values like 1e308, or a discount of minus a billion percent, count as valid and flow into the preview and the sheets, which cannot lay out amounts that large. The form should accept only amounts the sheets can print: prices up to ten million in size and discounts up to 1000 %, with the bound itself still accepted. Anything past that should show as a price or discount error, and the price preview should show nothing for it.

Today draftNumber only rejects text that is not a plain finite number: "abc", "inf" and "1e400" fail, but "1e308" parses and passes straight on to validation and the preview. The form rows reflect that. A huge price is treated like any other number, and a discount of "-1e9" is never flagged. So the gap is not in parsing. The parser has no idea how large an amount may be, and nothing downstream checks it either.

I want the limit to live in draftNumber, so that every caller gets it without repeating the check. I'll give it a bound argument that defaults to the price limit of ten million, and the discount path will pass the percentage limit, probably wire::kMaxPercentage at 1000. A separate check inside the form would also work. But the preview reads the price through the same helper, and keeping the limit in one place stops the preview and the form from disagreeing. The bound applies to the magnitude, inclusive. So "-10000000" and "10000000" parse, "10000000.01" does not, "1000" passes as a discount, "1001" fails against the percentage bound but still parses against the default, and "-1e9" fails as a discount. Whether a negative price is then acceptable is still the form's own rule, separate from the size check.

The tests should pin each side of both bounds. The form rows should show a huge or just-too-large price as a price error and an oversized discount as a discount error. The preview should show nothing for "1e308", and draftNumber should be checked directly with and without the percentage bound. I still need to look for other callers of draftNumber, to confirm that the default bound suits each of them.